The code that quotes text as SQL string literals is written out twice. One copy quotes relation and field names when looking up declared precisions. The other quotes the table name for the run-claim mark. The two copies should become a single shared quoting routine, so that any later fix to quoting reaches every query built from text.

In this file, an anonymous-namespace helper `quoted(const char*, int)` wraps a counted character buffer in single quotes and doubles each embedded quote. `declaredPrecisions` uses it on `var.relname` and `var.sqlname` to build the lookup against RDB$RELATION_FIELDS. The claim code elsewhere has its own `literal(const std::string&)` that does the same on a `std::string`. The bodies match, and only the input type differs. I am moving this into one `sqlLiteral` in a new SqlLiteral.h that takes a `std::string_view`. The counted buffers turn into views directly, and a `std::string` converts implicitly, so each call to the old helpers changes by one expression. Both local copies go away.

A view also respects the explicit lengths, so name fields that are not null-terminated still quote correctly. Behaviour stays the same. A test should pin down the empty string giving '', a lone quote giving '''', doubling of embedded quotes, and that a view over a longer buffer stops at its length. Other places that build literals by hand probably deserve a look too.